Loading a scenario with many placed models is slow and wasteful. Every record gets its own loader thread, a model file used by many records is read from disk once per record, and the placed-model records are walked again on every call even when nothing has changed. Scenario loads should read each model file once, not flood the process with threads, and cost nothing when the list is unchanged. Separately, the Ctrl+L sun toggle should stop and restart the sun's clock without losing a user-chosen time scale. Today, resuming always resets the scale to 1.

At present `placeRecordedModels` takes the agent tree's recursive mutex and walks every child of "PlacedModels" each time it runs. For each record it has not seen, it marks the record as loading in `placedRecords`, parses the file name and position, and starts a detached `std::thread` that calls `osgDB::readRefNodeFile`. That thread then queues an operation that calls `placeModel` if `placementGeneration` still matches. So a scenario with hundreds of copies of one tree or building starts hundreds of threads and reads the same file hundreds of times. The walk under the tree lock also happens on every call, even when the set of records is the same as before.

I want three things. First, a cheap early exit: I remember the `records` pointer and child count from the last scan, and return at once when both match. `clear` must reset both to null and zero alongside `placedRecords`, or a fresh scenario whose record node happens to match would be skipped. Second, I gather the work into a vector of small pending entries (record, file, position) while holding the lock, then release it before starting any thread. Third, I start one loader thread per batch. It keeps a map from file name to node, so each distinct file is read once. A failed read is logged once per file, and every record using that file is skipped.

The loaded node is shared by all copies of a file instead of being read separately. That depends on `placeModel` only attaching the node under its own transform and never changing it. OSG permits many parents, but I still need to look at `placeModel` to confirm it does not set state or names on the node itself. The generation check stays in the queued operation, so a scenario change while the batch is loading still discards stale results.

Some edge cases need care. Records with no file or a position that fails to parse are still marked in `placedRecords` with a null entry and logged, so they are not retried on the next scan. Records already present in `placedRecords`, loaded or still loading, are skipped as before. The early exit compares only the pointer and the count. A list that is edited without its size changing would therefore not be rescanned, which is worth checking against how the records are actually changed elsewhere.

For the sun, the HUD handler currently calls `setTimeScale(1.0 or 0.0)`. With a command-line time scale now possible, pressing the toggle twice would silently replace the user's scale with 1. The sun class gains a running flag that `advanceTo` respects, so the handler should call `setRunning(stateIndex == 0)` and leave the scale alone.

Tests should cover the following. A scenario with many records sharing one file reads that file once and places every copy. A missing file produces one error and no placements. Calling the method again with an unchanged list does no work. After `clear`, a new scenario is placed fully. Results that arrive after the generation has changed are dropped. For the sun, start with a non-default time scale, toggle it to fixed and then back to moving, and check that the scale is unchanged and that the time of day did not advance while the clock was stopped.